The search results window keeps its own copies of the ledger's column headers, padded with full-width spaces, plus hard-coded column numbers and widths: 0, 80, 2 and 3, 1 and 25. These duplicate what the main ledger grid already defines. If the book's headers or the ledger's column layout change, the search window silently drifts out of step, showing different captions or sizing the wrong columns. The search view should take its headers, column positions and minimum widths from the same source as the ledger grid, so the two always agree.

Right now TDataFm passes ReportWindow four literal header strings, padded with full-width spaces, and 2 as the first amount column. FormCreate sets column 0 to 80 and fits columns 2 and 3 to a minimum of 80. FormResize gives column 1 the remaining width less 25. These are the same numbers the main form uses. Its kFixedColumnWidth and kDescriptionColumnSlack constants currently sit in that form's anonymous namespace, so nothing else can reach them.

The fix is to derive everything from shared definitions. I'm moving kFixedColumnWidth and kDescriptionColumnSlack into the header that declares StringGridView, with a comment explaining them, and removing them from the main form. In TDataFm I build the headers in a small helper, searchHeaders, that loops from kDateColumn to kExpenseColumn over LedgerGrid::headerRow(), converted with toQString. The helper depends on those column indices being contiguous and in date, description, income, expense order. That is what the old literal list assumed, but I should confirm it against the column enum before relying on it. The first amount column becomes kIncomeColumn, and the fit and resize calls use the named columns too.

I could have kept a local copy of the header strings and only named the indices. That still leaves two copies of the captions. Reading headerRow keeps a single source. The monthly totals form uses 120 and different columns, so it gets only a local named constant, not the shared one. A test should check that the search grid's headers match the ledger's header row for those columns, that income and expense are the right-aligned amount columns, and that the date and amount columns are at least kFixedColumnWidth wide after FormCreate.